Text annotations and line labels on a graph cannot be moved with the mouse. A left press on a text or a label is treated like any other press, and with zoom kept armed it starts a zoom instead. Users want to grab a text or a line label with the left button, see an outline follow the pointer, and have the item placed where they let go, so cluttered or overlapping annotations can be tidied without deleting and re-adding them. Choices made from the right-click menu should also take effect once the click has been fully handled.

Today OnLeftButtonDown does one of two things. When the mouse mode is one of the armed zoom or range modes, it remembers that mode. Otherwise, when zoom stays armed and the window is idle, it restores the remembered mode. Nothing checks what lies under the pointer, so a press on an annotation falls into the zoom path or does nothing. I want to hit-test before that restore. A text counts as hit only when text annotations are on and HitTestText returns a position above 0, since positions are 1-based. A line label counts as hit only while idle and when HitTestLineLabel returns 0 or more. Either hit erases the cursor line, switches to a dragging mode and draws the band. The armed-zoom restore then runs only if the mode is still idle, so grabbing a text never also starts a zoom.

OnMouseMove handles both dragging modes the same way. It draws the band at the old place, which probably erases it because the drawing inverts, then moves the drag rectangle with MoveDragRect and draws the band again. OnLeftButtonUp returns to idle, draws the band once more to remove it, and ends the drag through EndTextDrag or EndLabelDrag. Those functions, together with the hit tests and the drag state, are new and still need writing and declaring in the window class. OnRightButtonDown also needs to run the pending popup item only after the mode is idle and the cursor is restored, so that an item such as deleting the last-hit text does not act on a half-finished mouse state.

A test should check several things. A press-move-release on a text changes where that text sits. A press away from any text with zoom armed still zooms. A label cannot be grabbed unless the window is idle. A chosen menu item runs after the right click.